The I/O display window refreshes its on/off states and values from whatever the board link returns, even when the read could not be confirmed. A garbled reply can therefore flip an indicator or show a wrong value. Indicators and values should change only on confirmed reads.

In frmDisplayIO::refreshPass, each address in kIoAddresses is read with link.RSRead. The returned text goes straight into showState for the input entries, and into the value and word labels further on. A reply the link could not verify is treated the same as a good one. Other windows (frmMain, frmSetup, frmData) are getting the same treatment through RSReadChecked, which returns the text together with a trusted flag. This window should match them.

I'll switch to RSReadChecked but keep the existing checks in the same order: the window going away (self), then CommError. A CommError still ends the pass. An untrusted read just moves on to the next entry, so the label keeps its previous look rather than being blanked or reset. Binding text to read.text leaves the branches that use it unchanged. A test should feed an untrusted read for one address and check that its state stays as it was while the other entries still update.